Every release puts its version number in the window caption, and the caption names the settings key, so each version keeps its own choices. Today that means an upgrade opens with defaults: the user's port, baud rate, EEPROM family and model from the previous version are ignored. A new version should start from the choices of the newest earlier version of the same program and keep them as its own from then on. The earlier version's saved values must stay untouched, and newer versions or other programs' entries must never be picked up.

Right now the caption is the fixed string "Quillet v0.1 by korvale.test", and SettingsStore::keyPath turns it into one level under "Korvale/Tessaly". load reads only that key. The existing test anotherCaptionUsesAnotherKey relies on this: it writes a "Quillet v0.2" section with Baudrate=0 and EE family=1, and expects the window to show 4000000 and Microwire, meaning it ignored that section. Once the caption takes its version from QUILLET_VERSION, a release bump moves the key and silently drops the user's choices.

I'll make load fall back instead of migrating. When the caption's own key holds nothing, it reads the newest earlier version's key. The next save writes under the new key, and from then on that key wins. I don't want to copy or delete at startup, because load would then write as a side effect, and deleting the old section would break going back to the earlier release. I also won't make the key versionless. The code clearly wants per-version separation, and the fallback keeps that while still carrying choices forward. Picking the candidate is a pure function, newestEarlierCaption. It splits each caption into the text before " v", a dotted number, and the rest. It keeps only siblings whose surrounding text matches exactly and whose version is strictly lower, then returns the highest. The candidates are the child groups directly under rootPath, so it has to work on escaped key levels too.

The cases to pin down are all in the data-driven test, which loads for "Quillet v1.2 by korvale.test" and reads an EE model marker:
- With no sections, nothing is read.
- A single v1.1 is read.
- Among v0.9, v1.1.3 and v1.0, the three-part v1.1.3 wins.
- Among v1.10, v1.1 and v1.09x, the comparison must be numeric, so v1.10 is newer than v1.2 and excluded, and v1.09x doesn't parse as a version. v1.1 is the answer.
- When v1.2's own section exists, it beats v1.1.
- If only v1.3 and v2.0 exist, nothing is read.
- A different maker suffix, "Quillrt", or "Quillet 1.1" without the "v" must not match.
- A section one level deeper ("…/sub") is not a direct child, so it is ignored.

The existing test now needs a version that can never be earlier than the real one. I'll change v0.2 to v999.0 in both the write and the final check, so the test still proves that another caption's key is left alone and not read. The shared helper settingsSection and the window-title test have to build their strings from QUILLET_VERSION too, so they don't hard-code v0.1.

The upgrade test covers the whole cycle through the window. It seeds a "Quillet v0.0.9" section with Baudrate=0, EE family=1 and EE model=3, then opens the window. The window should show 921600 and 24c08. I then pick baud index 1 and close. The file must still start with the earlier section byte for byte. The current version's section must now hold the port, Baudrate=1, family and model. A second window must show 4000000 and 24c08, which proves it reads its own key and no longer the earlier 921600.

I still need to check that the load implementation lists child groups of rootPath without recursing. I also need to check that "own key holds nothing" is decided the same way as a missing key, and that a damaged file still counts as missing rather than triggering the fallback.